When I type an output name in the cropping window instead of picking it with the "..." save dialog, Start overwrites whatever is already there. That includes the movie and its side subtitle (.srt) and telemetry (.dat) files, and it never asks. The save dialog asks about replacing, but typed names skip that question. Before anything starts, the user should see one question that lists every output file that would be replaced. "No" should leave the files and the player untouched. "Yes" should go ahead as today. Losing a recording by typo is hard to undo.

Today `TFormCropping::Start` builds a `TCropJob` from the typed name and runs it straight away. The only protection against replacing a file is the save dialog's own prompt in `DoSelectFile`. A name typed into `EditFileName` never passes through that prompt. Neither does a name that came from the dialog and was then edited. The job also writes side files next to the movie, and no one is ever asked about those.

Only the job knows which outputs it will actually produce. Side files come with telemetry and depend on the `Meta` and `SrtSubtitles` options. So I let the job collect the outputs that exist as regular files and hand that list to the form through an `AskReplace` event, rather than have the form guess side-file names itself. The form shows a single `QMessageBox::question`, with No as the default, listing the files. It drops the name the save dialog already confirmed, tracked as `FConfirmedName`. Any edit to the line edit clears that name. It is also cleared after the job has produced output, because the file is now our own. The question has to come before the job touches the host. A refusal must leave the host's call list empty, so stopping and hiding the main window cannot happen first. Alongside this, I wrap `job.Run()` in a `QEventLoopLocker`. The main window is hidden during the job, and closing this dialog must not quit the program.

There are several edge cases. Files that don't exist must not be listed. In the test the .dat is absent and must not appear. Duplicates must be skipped. With no telemetry there are no side files. A refusal must not leave the form in the running state.

For the test, I need a way to answer a modal box that `click()` opens synchronously. A small helper polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`. It records the box's text and clicks the requested standard button. That needs `QMessageBox`. I also need `QFileInfo` for a size check, and probably `UnitUtils.h` for `ChangeFileExt`, which names the card's .DAT so its telemetry loads and side files apply.

The test writes a fake `out.mov` and `out.srt` into a temporary directory. It adds card 2 with its info and types the movie path. It then clicks Start and answers No. Exactly one question must appear, naming the movie and the srt but not `out.dat`. The host must get no calls, both files must keep their bytes, and `Running()` must be false. A second Start answered Yes must ask once more, and then the host must see "stop", "hide", "show", "stop", "add" plus the movie path. Finally the movie must be a real output larger than 1000 bytes, and the srt must have been rewritten.